The replica's database layer reports every failure through the application layer's command error type, so it depends on the app code that sits above it. Replica failures should have their own error type inside the replica namespace. Callers that need a command error convert at the boundary. This keeps the layering clean and lets the replica code be built and tested on its own.

Right now every replica entry point returns std::expected with app::CommandError, and each replica header includes app/command_error.h. That covers exec_statement, run_statement and select_rows in this header, plus the connection, value conversion and path resolution. The error variants themselves, such as app::errors::DatabaseError, also come from app. So the lower layer names the upper one, and that direction is wrong. My plan is to give the replica its own header, replica_error.h, with a ReplicaError type and an errors namespace that holds DatabaseError and the other replica variants. I would rather do this than keep aliasing the app type, because an alias would still pull in the app header. The signatures keep their shape and change only the error type.

Every replica file that uses the error has to switch over. That includes the anonymous helpers checkout, bind_all, step_rows, read_rows and refuse_after_lost_transaction. App code then needs a conversion it can call, something like app::command_error in module_errors.h. The gate test should pin down that the code and text stay byte-for-byte the same after conversion, for example that a refusal still reports "DATABASE_ERROR" with the same message. The mapping of each variant, including UNSUPPORTED_PARAMETER and DATABASE_NAME_INVALID, still needs checking.